When Pelmora is packaged by a Linux distribution, the 下载 button in the new-version prompt still opens the maker's download page. That sends users of distro builds to install outside their package manager. A distribution build should instead tell the user, in a message naming the distribution, to update through the system package manager. It should also respect the build's setting for whether to check the version at start.

Right now runPelmora builds MainWindow straight from Services{&messages, &desktop, &dialogs}, so every field keeps its default. That means checkVersionAtStart is always true, and nothing tells NewVersionPrompt::download that this is a distribution build, so it always calls openWebPage with brand::kWebAddress plus kDownloadPagePath. I want startup to fill in Services from the build settings. checkVersionAtStart comes from build::kCheckVersionAtStart. When build::kDistribution is non-empty, updateHint becomes text::kUpdateThroughPackageManager with the distribution name put in through arg(). The prompt then shows that hint through services_.messages->inform instead of opening a page. Carrying a ready-made string in Services, rather than having the prompt read build settings itself, keeps the prompt testable: a test can set updateHint directly. I also want answerCommandLine to run before the display check, so that options like --version work without a display.

Edge case: an empty kDistribution must leave updateHint empty, so that ordinary builds keep opening the page. The test should set a hint, click 下载, and check three things: the prompt closes, desktop.urls stays empty, and exactly one message appears with that text and the kVersionHintTitle title.